A stream's media time is only right on tidy streams. Real streams send time stamps that wrap around their clock (33 bits of 90 kHz in MPEG-TS, 32 bits of milliseconds in FLV). They jump when a relay switches its source or a looping programme starts again. They step back a little when frames are reordered for coding, or when sound and picture share one clock a second apart. None of these should add or lose time. A transport stream whose packets carry only a programme clock, and no PES time stamps, should still report a media time.

The span tracker's header describes how it works. It measures from the earliest to the latest stamp on a wrapping clock. A jump of "more than a few seconds" either way counts as a discontinuity, and the stamps after it continue from the latest one before it. That wording is vague. It also says nothing about small backward steps. Those are normal: B-frames arrive out of order, and FLV puts audio and video tags in one clock that can sit a second apart. I want the threshold stated exactly, as ten seconds, and the rule for a small step back written down: it adds no time. The header comment changes to match. I also need to check that the tracker's code uses the same bound in both directions.

The alternative the code suggests is to sum every forward delta between consecutive stamps. That double-counts when stamps go back and forth, as in reordered frames. Taking earliest-to-latest within each stretch and bridging only large jumps gives the right answer for both reordering and discontinuities. So I keep that model and pin it down with table-driven tests on TimeStampSpan at 90 kHz and 33 bits. Steady 90 kHz stamps of 0, 90'000 and 180'000 should give two seconds. The reordered 3'600, 0, 7'200, 1'800 should give 0.08 s, measured from the minimum and not the first stamp. A run straddling the 33-bit wrap should give two seconds. A one-hour jump in the middle should be bridged, leaving two seconds. A minute-long loop that restarts at zero and runs one more second should give 61 seconds, because the backward jump of a minute exceeds the threshold. A one-second step back, with stamps at 0, 2 s, 1 s and 3 s, should give three seconds. A tracker that has seen nothing should return no span. That last case uses the FLV shape of 1000 Hz and 32 bits, to show the constructor takes either clock.

The wrap case is the subtle edge. Going from the wrap minus one to zero has to read as a one-tick step forward, not as a jump back of nearly the whole clock. Otherwise the discontinuity rule would swallow it.

For MPEG-TS, some streams carry time only in the adaptation field's PCR. I build a minimal packet on PID 0x100 with the adaptation field only, length 183 and the PCR flag set. The 33-bit base is packed across five bytes, with the reserved bits set and a zero extension, and the rest is padded with 0xFF. The test feeds the fixture's second packet as the PAT, then PCRs at 900'000, 945'000 and 1'035'000. It expects media_time to be exactly 1.5 s, which is 135'000 ticks at 90 kHz. I still need to check how the reader decides which PID's PCR to trust. Only the PAT is fed here, so it probably has to accept PCRs before it has seen a PMT naming the PCR PID. If not, the test needs the PMT too.

The test file now includes the time-stamp header directly, so it can construct the tracker without going through the reader.